An image that is grey everywhere except its top row, which is red, comes out wrong when decoded at 1:1: that one row of colour is lost. A single row of colour at the top edge should survive decoding exactly as it does anywhere else in the image.

The decoding path probably decides whether an image is greyscale and, if it is, takes a cheaper single-channel route. That decision evidently misses colour confined to the first scanline. The likely cause is that the scan begins below the top row, or treats row 0 as a special case. For nearly all real images the answer is the same, so this goes unnoticed. But a PNG that is grey except for its top row turns out grey, which is wrong. The fix belongs in that check: every row, including the first, should count before the image is called grey. Relying on a hint from the file format is not enough, because this PNG is saved from RGB32 data and is genuinely colour.

For the test, I take the zone plate, convert it to RGB32, paint the whole of scanline 0 pure red (qRgb(255, 0, 0)), and encode it as PNG. I add it to the existing data rows with a 90 dB threshold, since at 1:1 the decode should be effectively lossless. If the red row were greyed out, the error in that row would drag the PSNR well below that.